Small record reads from a channel are slower than they need to be. Every read takes the general page walk, even when the requested bytes lie in one page of a unit that is already cached and loaded, which is the usual case. Seeking also advances the cache's clock although it stamps nothing. Reads that are already in the cache should cost little more than a copy, while returning the same bytes and positions and keeping the same eviction behaviour as today.

Today `channel_read` always hands the request to `walkPages` with a lambda that copies each piece into `out`. That path is built for reads spanning pages and units and for loading whatever is missing. A record read usually falls inside one page of a unit whose `CachePage` is valid and already has that page's bit set in `loaded`. `channel_seek` calls `tick()` before it sets the position, yet it stamps no page, so that advance does nothing useful and I drop it.

Before the walk, I check for the cheap case directly. The channel index must be in range. From it I get the unit size, `factor * pageSize`, and from the position I get the unit and the offset `at` within it. The unit must have a slot that is not negative, and the read must not cross a page boundary. The slot's page must be valid, must belong to that unit, and must have the bit for `at / pageSize` set in `loaded`. When all of that holds, I copy the bytes, stamp the page with `tick()` as the walk's copy does, advance the position, and return the size. Anything else falls through unchanged to `walkPages`: an out-of-range channel, an unmapped unit, a read across pages, or a page that is not loaded.

I keep the fast path as a plain check in front of the walk rather than changing `walkPages`. That way the multi-page and loading logic stays as it is. A test should pin down several things. Reads that end exactly on a page boundary should take the fast path, and reads one byte past it should not. Both paths should give the same bytes and positions. Eviction order after a mix of seeks and reads should show that stamps are still taken. A read on an invalid channel should behave as before.